The filing web-service client tests are flaky. The connect and total timeouts set for the suite are 800 ms and 2500 ms, and on a slow or loaded build machine those are tight enough that normal round-trips to the local test server can hit them. The terms-confirmation test is also fragile: it uses one helper to read the dialog's link label and a separate modal-answering helper to click through the dialog, and the two race each other. I want these tests to pass reliably on slow machines, while still checking the dialog's title, its link and the agreement result.

Right now initTestCase sets QWebClient::filingLimits() to 800 ms for the first answer and 2500 ms for the whole reply, with the default maximum reply size. The wrongServers_data rows "silent" and "dripping" expect those numbers in their messages. The "dripping" row sends 200 bytes with a delay of 50 between chunks, so it stays well beyond any sensible total limit. I can raise both limits without breaking those rows. I'll go to 2000 and 4000 ms and update the two expected strings to match. The only cost is that those two rows take longer to fail. That is acceptable, and much better than spurious timeouts in the other rows on a busy machine.

The terms test is the harder part. confirmTerms starts a 5 ms QTimer that looks up the active modal widget and copies the text of its lblLink label into shownLink. Separately, a ModalDriver is queued with an action that ticks fld_bAgree when agree is set and presses "OK" or "Cancel". After the run, driver.seen() supplies the recorded title. The probe and the driver are independent. If the driver answers before the probe's first tick lands, shownLink stays empty and the link comparison fails, even though the dialog behaved correctly.

I'm folding everything into one timer callback, running every 10 ms. Once an active modal widget appears, the callback takes these steps in order:
- reads the window title and the lblLink text;
- sets the fld_bAgree checkbox to agree;
- finds the QDialogButtonBox and clicks Ok or Cancel.

Because the read happens in the same callback, and before the click, the race is gone by construction. I use title.isNull() as a guard: the first time a modal with a title is seen the title is set (an empty title reads as null, not empty), so later ticks do nothing. This stops the callback from re-entering if the timer fires again while the dialog is closing, or if another modal turns up afterwards. I look up the checkbox as a QAbstractButton, so it works whatever concrete button class the dialog uses. Setting it explicitly to false in the cancel case is harmless.

One edge case is a QVERIFY(buttons) failing inside a lambda. That returns from the lambda, not from the test, and the dialog would then sit modal forever. Still, the test would hang and show the failure rather than pass silently. I also call button() on the box and click() directly, so if the box lacks a Cancel or Ok button that would crash. The dialog is expected to carry both, so I accept the risk.

With ModalDriver no longer used here, I drop its include and add QAbstractButton, QDialogButtonBox and QPushButton. Whether ModalDriver is still needed by other tests is worth a look before touching it. The test should still pin down three things:
- the status from confirmNetfileTerms;
- the agreement value;
- the title "Terms" and the link HTML equal to DlgFilingTerm::linkHtml(shown).

These now come from the single callback instead of the driver's record.